If something other than a regular file, such as a FIFO, sits where a serial lock file belongs, acquiring the lock hangs forever trying to read it. Such a lock should count as stale: it names no process. It should be reported as removed and replaced, not waited on.

Every place that reads lock files, /proc comm and fdinfo entries, and sysfs attributes goes through readWholeFile from io/scratch_dir.h. It probably just opens the path and reads to the end. On a FIFO with no writer, that open blocks, so LockFile::acquire stalls at the EEXIST branch. release() and the lock-holder listing stall the same way. Fixing only acquire() would leave those other readers exposed. All of these callers want the same thing: the short text of a small file, or nothing. So I am adding one reader in io/small_file.h, smallFileText, and using it everywhere, including programName and deviceUsers here. This also stops production code from depending on a header that is probably meant for test scratch folders.

The reader must not block on special files. It also must not trust the reported size, because /proc and sysfs files often report zero and have to be read to EOF. When it reads nothing, lockFilePid gives no pid, and the existing stale-lock path removes the entry. A test should create a FIFO named LCK..ttyUSB0 in a scratch folder and acquire the lock as pid 321. It should expect kTaken, a single "Removed a stale lock: … (it names no process)" message, and the file then holding "       321\n".